Some source files do not match the project's formatting rules. An empty constructor body is split over two lines, and some long expressions and initializers are wrapped by hand. Reformat these files so they follow the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the NavigationLog constructor ends with an empty body written as braces on two separate lines. In logRecord, the line that builds the DownloadFile element breaks after the plus sign, so the last string literal sits on its own continuation line. A formatter configured to join empty function bodies into {} and to prefer breaking after the assignment operator would write both differently. That is probably the cause. Other files show the same drift: a constexpr aggregate initializer with several fields packed on one line, and trailing comments on adjacent members that don't line up.

I'd rather reformat with the tool than fix these spots one at a time, because hand fixes drift again. The result must be whitespace-only. The record text, with its CrLf separators and True/False values, has to come out byte-for-byte the same. Existing tests on logRecord output should pass unchanged, and no new test is needed beyond the formatter check itself.